The test program counts its own heap allocations so that it can show which code allocates nothing. To do this it replaces the global operator new. Today only the plain scalar new and the scalar deletes are replaced. The array, aligned and nothrow forms still go through the standard library. When the GL driver's C++ code runs inside the test process, memory from one allocator can end up freed by the other, and the count misses some allocations. Every allocation and deallocation form should pair up consistently and be counted, so the tests are reliable whatever driver is loaded.

Right now the test file defines one counting operator new(std::size_t), which bumps gAllocations and mallocs at least one byte. It also defines operator delete(void*) and the sized operator delete(void*, std::size_t), both of which free. The array, align_val_t and nothrow overloads are left to the C++ runtime. The runtime's versions of operator new[] and the nothrow forms usually forward to the scalar operator new, but the aligned forms generally take their own route. So the count is partial. The aligned deletes also stay with the runtime while some new forms are ours. A GL driver that is itself written in C++ and loaded into the process can call any of these forms. If the runtime's aligned new gets paired with a delete we have replaced, or the reverse, the pairing is inconsistent, and that is the kind of mismatch that can crash or corrupt the heap.

The robust fix is to replace the entire set: the eight new forms (scalar and array, each plain, aligned, nothrow, and aligned plus nothrow) and every matching delete form, all backed by malloc/aligned_alloc and free. I'll move the logic into one noexcept allocate(size, alignment) helper inside the anonymous namespace, next to gAllocations. A thin allocateOrThrow wrapper raises std::bad_alloc for the throwing forms, and the nothrow forms call allocate directly and return null. One counting path keeps the numbers consistent. I considered forwarding the array forms to the scalar ones, but I would still have to write the aligned ones by hand, and a single helper is clearer.

Alignment has a few edge cases. If the requested alignment is at most alignof(std::max_align_t), plain malloc already satisfies it, so I use it. Otherwise std::aligned_alloc requires the size to be a multiple of the alignment, so I round it up. Size zero is bumped to 1 first, as before. The align_val_t values are powers of two, which aligned_alloc accepts. Memory from aligned_alloc may be released with free, so every delete overload can just call std::free. That includes the sized, aligned and nothrow variants, whose extra arguments are ignored. I need <cstddef> for std::max_align_t.

The existing tests that assert zero allocations should keep passing unchanged, since the plain path still counts the same way. It would still be worth a check that new[] and an over-aligned new each raise gAllocations, and that the nothrow forms do too. I should also confirm that the test binary still links on the toolchains we build with, because aligned_alloc and align_val_t need C++17.